The rest timer loses seconds. Polls come only at minute boundaries, so when the running timer is started again (every showing does this) or stopped between polls, the seconds since the last poll disappear from the elapsed time. The elapsed count and its text should include every second.

Today `RestTimer::start` sets `running_`, resets `reference_` to `clock_.localTime()` and sets the minute interval. It does this even when the timer is already running, so whatever accrued since the last poll is thrown away. `stop` simply clears `running_`, sets the minute interval to zero and calls `redraw`, so the stretch after the last poll is never counted either. Because polls arrive only about once a minute, up to a minute can vanish each time. The simplest fix is to have both `start` and `stop` call `poll()` first, so the time up to now is counted before the reference moves or the timer halts. I prefer this to adding separate catch-up arithmetic in each method, because `poll` already owns that logic. I need to check that `poll` probably does nothing on a stopped timer, so a fresh start is unaffected. I also need to check that it does not emit a minute event for a partial minute.

The test should pin this down. Start at 10:00:00, poll at 10:01:00, then start again at 10:01:42, which should give an elapsed count of 102. The next poll at 10:02:00 should give 120. A stop at 10:02:59 should give 179 and the text "00:02:59". Only two minute events should fire, so the extra polls from `start` and `stop` must not add any.